The main window ignores the display's scaling. On a high-DPI monitor, or when the window is dragged to a monitor with a different scale, everything stays at 96-DPI pixel sizes: the initial 1000 x 870 size, the minimum size, control positions, fonts and header indents. On small or heavily scaled screens the window can also end up larger than the work area or partly off it. The window should size and lay itself out for the DPI of the monitor it is on, follow DPI changes as it moves, and always fit within the monitor's work area. Owner-drawn combo box items should be painted in the app's own style too.

Today the window procedure answers WM_GETMINMAXINFO by copying kMinimumOuterWidth and kMinimumOuterHeight straight into ptMinTrackSize. Those are fixed pixel counts, so the minimum does not grow at 150% scale and can be larger than a small work area. WM_PAINT hands paintHeaderBand only the font. WM_DPICHANGED is not handled, so Windows' suggested rectangle and the new DPI are both dropped. WM_DRAWITEM sends every item to paintButton, which only makes sense while buttons are the sole owner-drawn controls.

I am going to keep the DPI on Win32MainWindow and scale each size by dpi / 96. The minimum size moves into limitTrackingSize(handle, limits). The comment in the procedure says WM_GETMINMAXINFO arrives before WM_CREATE, and that stays true: the function has to take the HWND and cope when no window state exists yet. It should probably read the DPI from the handle itself, since the stored value may not be set, and clamp the minimum to the monitor's work area. WM_DPICHANGED goes to applyDpi with HIWORD(wParam) and the suggested RECT. That call rebuilds the font and each control's place, then moves the window, and the layout follows from the WM_SIZE that move produces. paintHeaderBand takes the DPI so its band and text offsets scale. A small paintItem chooses between paintSelectorItem for ODT_COMBOBOX and paintButton for everything else, so the procedure stays one line per message.

Other files need matching work: scaled layout in window_layout, the DPI-aware font, header indent and paint helpers, and the initial size fitted to the primary monitor's work area. A process DPI-awareness setting may also be needed, which I still have to check. Tests should pin down the scaled minimum and its clamp to the work area, that layout at 144 DPI is the 96-DPI layout scaled by 1.5, and that combo box items reach the selector painter while buttons still reach paintButton.